A fetch gives the caller back only the text, the markers and any problem. Conditional requests cannot be reported: a "not modified" answer with no body has to read as something other than a failure. The answer's validators and the cookies left after the transfer are also lost, so later fetches cannot reuse them. Callers need all three.

Today FetchReport ends at the problem code and a cause string, so the caller learns nothing beyond the page text, whether the markers were found and any problem. The request side now gets ifNoneMatch, ifModifiedSince, useCookieJar and a list of JarCookie entries. The report has to carry the counterparts. I add a notModified flag so a 304 answer has no text, keeps FetchProblem::None and does not look like an empty page. I add etag and lastModified strings, empty when the server sends none, so the caller can store them for the next conditional request. I add jarCookiesAfter for the cookie engine's state after the transfer. It is filled only when useCookieJar is set.

The header now includes base/jar_cookie.h and <vector>. The fetch implementation still has to read the response headers and pull the cookie list out of libcurl. Callers that persist the validators and cookies still need a look. Tests should pin down that a 304 sets notModified with no problem, that the validators are captured, and that jarCookiesAfter stays empty when the jar is off.